When the design summary table is copied to the clipboard or saved as CSV, the result does not say which design inputs produced it. The method, the actions, the safety factor limits, the service life, the corrosion losses and the face environments are all missing, so a saved table cannot be traced back to its design. Failing cells also show only their mark. The CSV leaves the value empty, and the clipboard shows only the mark. Both exports should start with the design inputs and should give each failing cell's safety factor next to its mark.

The CSV export today begins with the ASD heading, for example "SfMin,1.40", and then gives the lightest passing section and the table. A failing cell writes an empty value followed by its mark. For section A in S240GP that gives "A,100.00,,----,1.42,". The clipboard text takes the summary, the texts, the shown grade columns and the lightest-passing note, and nothing about the inputs. The value is computed for a failing cell but thrown away, which is probably what a reader most wants to see after finding out that a section fails.

I plan to collect the inputs once as a list of label and value rows, using `SummaryTableInputs(db, inputs, units)`. It takes the database because environment names and grade data probably need it, and the units because the labels carry them, as in "M (kNm/m)". The CSV gets these rows through a new `Inputs` member on `SummaryExportHeading`, the heading struct it already uses. The clipboard gets them as an extra argument to `SummaryTableClipboardText`. Building the rows once and passing them to both writers keeps the two exports in step. The alternative is to give each writer the whole `DesignInputs` and format it twice, and then the two would drift apart. In the presenter, `saveCsv` fills `heading.Inputs` and `tableText` passes the rows for the clipboard, both using the current display units.

For failing cells, the CSV will write the safety factor in the value column with the mark beside it, giving "A,100.00,0.96,----,1.42,". The clipboard will show "---- (0.96)". Cells with no computed value must still stay blank; C's "C,90.00,,>>>,..." must not change. The clipboard puts a blank line between the inputs block and the table header, so the section heading still starts its own line. Inputs that are zero, such as a service life of 0 and a total loss of 0.00, are still printed, so the block always has the same rows.

In the test fixture, `DesignInputs` moves from a local in the constructor to a member, so the test can pass it to `SummaryTableInputs`. The tests should fix these points: the CSV starts with "design method,ASD" and then "M (kNm/m),200.0", using CRLF line ends. It contains the SfMin, service life, total loss and front-face environment rows. The clipboard starts with tab-separated rows and a newline. A blank line comes before the section header. A failing cell carries its value in both exports.